On the publish screens for "我有发现", "发布店铺和去处" and "发布服务", the row for writing the post's details or content does nothing when tapped. Tapping it should open an empty content editor on the publish navigation stack, and the editor's back button should return to the same screen. Each visit should start from a blank editor, not reuse the previous one. Going there and back must leave the cover the user already picked, and the overlay itself, untouched. Without this, users cannot write the body of these posts at all.

Today QRVReleaseCoverVC::entryRow only builds a white QRVSetUpOtherBtn with the text and the "button_upload_cover" icon and attaches no target. The details and content rows on QRVReleaseMyDiscovererVC, QRVReleaseStoreVC and QRVReleaseCommodityVC are probably built from it, which is why tapping them does nothing. essentialRow already shows the pattern I want: a base-class builder that wires the row to an action.

I'll add a protected contentRow(text) on the cover base class. It wraps entryRow and targets a new contentClick on touch-up-inside. contentClick pushes a newly made QRVTestVC onto navigationController(), animated. If there is no navigation controller it does nothing. I'm not making contentClick virtual the way essentialClick is, because the editor is the same on every screen. Per-screen overrides would just repeat one body three times. I also keep no reference to the editor on the screen. That way each tap yields a fresh instance, and popping it releases it rather than keeping a stale draft alive. The subclasses' detailsBtn and contentBtn then need to be built through contentRow. I still need to check each of them, and the 114 commodity path, which shares QRVReleaseCommodityVC with 115, to see where that row appears.

The cover implementation and the test both need to include publish/QRVTestVC.h. Nothing else about the cover picker or the overlay dismissal should move.

The test should go through tags 112, 113 and 115. For each, it opens the screen, picks "wide.png" as the cover, and then visits the content row twice. On each visit it checks that the top controller is a QRVTestVC, different from the previous visit's, with exactly one entry in viewsArr. Tapping its leftReturnBtn should bring the screen back to the top while the overlay stays presented on the tabs. After both visits, a weak_ptr to the last editor should have expired, and the cover image should still be the same object. Finally, leftClick on the screen should dismiss the overlay.